The classic driver's scan reader assumes every hardware scan holds exactly as many words as it yields values. Some units we are adding pack a different number of words per scan than the caller receives, so they cannot reuse the reader's counting, waiting and ring copying and would have to duplicate it. The same units also need point-list sending, the scan-timer computation and the sync handshake, which should be written once in the shared base. Existing families must read and decode exactly as they do now, with the same result codes.

Today ReadScans does everything in one body. It returns kNoData when numScans is null. It derives the values per scan from the active analog, DAC and digital-in lists. It multiplies by the word size and the decimation to get the scan size in bytes, and rejects a zero or oversized scan or a missing or too-small work buffer. It then bounds the take by the caller's capacity (counted in those same values), the work buffer and the ring. After waiting as needed, it copies from the ring and decodes in a switch over WordKind. Because one `values` number plays both roles, bytes per scan and values per capacity unit, any family whose hardware scan is a different width than its output cannot use it.

I am splitting the count-wait-copy part into its own method that takes the words per hardware scan, the values per output scan and the word size separately. It reports how many scans it copied through an out parameter and leaves decoding to the caller. ReadScans becomes a thin caller. It passes `values` for both widths and WordBytes(kind), then runs the same DecodeScans switch on the copied count. I prefer this to adding a decoder callback or a second WordKind-style enum, because the new families will probably decode in their own way, and a plain "copy, tell me how many" contract is the smallest thing they can build on.

There are some details to keep straight. The old capacity bound checked `out != nullptr` itself. The new method only sees an int, so ReadScans passes 0 when out is null, which keeps that behaviour. The null check on numScans moves inside, and I zero the copied count first so every early return leaves it defined. The validity check now rejects a zero in either width, so a zero valuesPerScan can never reach the division in the capacity bound. The copy path already returns kNoData when nothing arrives. So ReadScans returns early whenever the result isn't kOk or the count is zero, and decodes only real scans. The ring and buffer bounds are still computed from the hardware scan bytes, scaled by decimation as before.

The other additions serve the new units. The point-list sender replays via a fire request when the list is empty or matches the DAC packet cache. Otherwise it sends the request, writes the bytes, stores them in the cache and ends the list, returning kBulkWriteFailed if the bulk write fails. The scan-timer helper counts the first 64 enabled-mask bits and computes the rate with SaturateCast, which is why the Saturate header is needed. It traces and returns kSettingsUnreadable below one scan per second, then sets m_interSampleDelay from the input count and 200000 / rate.

StartSyncMode maps the group, first-unit and sync-role state to a mode word. SyncRequests optionally sends the sync-out request and then reads sync-in into a zeroed buffer, so a reply with no data stage reads as "no sync" instead of whatever an earlier request left in the buffer. The header needs the new declarations and the PointList include. The families that currently do this inline should probably be checked, and moved over where they match.

Tests should pin down that existing WordKinds decode identically and return the same codes: 0, -3 on no data, and 17 when the reader ended. A null numScans should still give kNoData, and a null out should take no scans by capacity. A family with wordsPerScan different from valuesPerScan should have the ring consumed by hardware bytes while the capacity is counted in values. The sync query should read false when no data comes back, and the scan timer should reject rates below one.